When a row in the menu is highlighted from the keyboard, a small note appears naming the keys that act on it. Where that note lands should not depend on where the window sits. The window may open at the left or right end of a top panel, or at the right end of a bottom panel. In every case the note should stay on the window's screen, sit right under or right over its row, and lie across that row. Otherwise users lose track of which row the keys belong to. This placement needs to be pinned down by a test.

The note is the widget that the menu's keyboard control shows beside the highlighted row. I still need to read how it is placed today. In particular I need to see whether it is mapped from the row to global coordinates, clamped to the screen's available geometry, and flipped above the row when there is no room below. A window near a screen edge is where a naive placement fails. At the right end of a panel the note can run off the screen. At the bottom it can fall below the panel. The job is to make the rule explicit and pin it with a test that moves the window around.

For the test I open the servers menu with the existing fixture and type the suffix so that exactly two rows remain, with the first highlighted. Then I move the window to a corner of the screen's free area. I express the corner as a fraction of the room left after the window's size, so the same cases work on any screen size. There are three cases: the left end of a top panel, the right end of one, and the right end of a bottom panel. The move may be applied asynchronously, so I wait with QTRY_COMPARE until pos() matches before going on. Only after that do I press Down. That way the note is placed for the second row at the window's new position, not left over from before the move.

The checks are geometric, not exact coordinates, because the note's size depends on fonts and style. First, the note's frameGeometry must lie wholly inside the screen's availableGeometry. Second, the note's horizontal centre must fall between the row's left and right edges. Third, the note must either start below the row's bottom, or end above the row's top, with a gap of no more than 4 pixels. That last check lets the note flip over the row at the bottom of the screen and still counts as beside the row. Each failing check prints the numbers involved, so a failure on some other machine can be read at once.

For the edge cases: at the right end, clamping the note inside the screen shifts it left. The centre check still holds because a row spans the window's width and the note is much narrower. At the bottom, the note has to go above the row. I don't add a top-left-of-bottom-panel case, since it adds nothing beyond the other three.

The test reaches the note through menu->keyboard()->hint(). If the menu or its keyboard control does not expose these yet, I add small accessors for the test. The test file also needs to include the keyboard control, the hint label and QScreen. If the placement code turns out not to clamp or flip, I fix it in the hint's placement, keeping the same rule the test states.